Several dialogs each build their push buttons their own way. Some have a private helper, some do it inline, and some add the "don't fire on Return" setting in a separate loop. The behaviour we want everywhere is a named button that pressing Return in a text field does not trigger. This should be defined once, next to the shared label constructor, so every dialog stays consistent and a new dialog can't forget it.

In this ground-view dialog, a file-local Bouton helper creates a QPushButton with a caption and parent, sets its object name, and turns off autoDefault. The 3D form carries an identical copy of it. The GRMN, Visu and Config forms repeat the same three steps inline, and they set autoDefault(false) in loops or lambdas where it is easy to lose. The shared widget header already holds NewLabel in namespace orvex as "the one way labels are made". Buttons belong there too.

I'll add NewButton(parent, caption, objectName) to that header and its source, and include QPushButton there. The comment will say why: in these dialogs Return belongs to the field being typed in. I'm not promoting one of the French helpers as-is, because the shared module is English-named. The Nomme helper in the config form is probably still used elsewhere, so I'll leave it alone unless it turns out to be unused. In this file I delete Bouton and switch SBHaut, SBBas, SBGauche, SBDroit, ButtonOK and ButtonPhoto over to NewButton. The captions and object names stay exactly as they are, since findChild lookups or tests may depend on them. This file probably already includes the shared header for Libelle or NewLabel, but I should confirm that.

A test should check that a button made by NewButton has the requested text, parent and objectName, and that autoDefault() is false. In a dialog with a line edit, pressing Return there should not click any of these buttons.